The default page header is cached separately in every thread, so each thread rebuilds it once a second and the same cache is kept many times over. We want a single process-wide copy built at most once per second and shared by all threads, while concurrent callers still get a correct, complete header.

Right now default_header keeps its cache in thread-local statics: made, made_len and made_at. When made_len is 0 or made_at differs from the current time(nullptr) second, it calls set_default_header_at and refills that thread's copy. So with many worker threads the same header is built once per thread per second and held in every thread. Sharing one copy across threads means plain statics. Those can then be read and written from several threads at once, so the check, the rebuild and the copy into the caller's header all have to be covered by one lock.

I'll use a function-local static std::mutex. I take the lock after computing now and hold it for the rest of the function, so a thread never copies a buffer that another thread is halfway through rewriting. The lock is held for a short copy and, at most once a second, a rebuild, so contention should be small. This needs the <mutex> include, and the comment should stop saying each thread builds its own copy. A test should call this from many threads at the moment the second changes and check that every header comes back whole and matches the header for one second.